An INI file saved by a Windows editor starts with a byte-order mark. Loading it still finds the first section, but the mark is thrown away, so saving the file back silently changes its first bytes. A hand-edited file should load with its first section intact and be written back exactly as it was, mark included.

Right now `IniStore::Load` strips leading byte-order marks from the whole text before splitting it into lines. It uses a while loop, so several marks in a row all go. That keeps the first `[section]` line visible to the parser, but the bytes are gone before any line is stored, so nothing can write them back. Instead I will have `Classify` skip a single mark at the start of the line it is given, before `Trim`, and leave the raw line text alone. The line then classifies as a section, key or blank line as if the mark were absent. Probably the stored line still carries the mark, so writing it back reproduces the file. This applies to every line, not only the first, which seems harmless. Only one mark is skipped, not a run of them as before.

There is a side effect. A key whose name begins with the mark would now read back as a different key, because `Classify` drops the mark from the front of the line. So `CheckNames` must reject such keys, just as it rejects keys starting with ';', '#' or '['. Tests should check that a file with a mark round-trips byte for byte, that its first section is found, and that setting a key starting with the mark throws `std::invalid_argument`.